When the record store cannot take a handheld's readings, because it is busy in another program, read-only, missing, removed while running, full, or the first row cannot be read, the operator gets confusing feedback. There may be an info box as well as the warning, and the reason the store failed to open is lost. Clearing the handheld reports "unimported data" even when the check itself could not be made. Long deletes show no sign of work. The operator should get one clear warning that says why, and the window should never be left stuck with a wait cursor or progress box.

Right now ImportDeviceDb and ExportToExcel each set the override cursor and call m_progress->Begin by hand, then call End and restoreOverrideCursor after the work. Nothing between those calls is protected. If FetchAll, the importer or the workbook writer throws, the cursor stays a wait cursor and the box without Cancel stays up. The delete in delbtnClick has no cursor or box at all, though reading a year's readings to the end and deleting them takes seconds. I want one small scoped helper, BlockingStep, that sets the cursor and begins the box in its constructor and undoes both in its destructor. It is non-copyable and tolerates a null m_progress, as the current code does. Each of the three places then wraps only its blocking part in a block.

I could have kept the paired calls and added try/catch in each function. That would be three copies of the same cleanup, and the next blocking step would probably forget it. The UpdatesSuspended guard already used in delbtnClick shows this file prefers scope guards, so a class next to it fits.

The store-side work belongs in the importer and TDM_Main. The importer now fails early when the store is not open or its file no longer exists. It takes the store with BEGIN EXCLUSIVE and marks storeBusy when the error is SQLITE_BUSY or SQLITE_LOCKED. TDM_Main keeps the reason an open failed in LastOpenError. In the form I only need to use that reason. When the import reports readFailed and the store is not open and LastOpenError is non-empty, I append it to the outcome's error after a full-width colon, so the warning tells the operator why the store is closed rather than only that it is.

The summary is the second problem. Today ShowInfo(ImportSummaryText(outcome)) always runs, so a failed import can still pop an info box next to the warning, and the box may suggest nothing was found. I show it only when the summary text is non-empty. ImportSummaryText probably has to return empty for a failed read so that only the warning remains; I still need to check that in the summary code.

Button1Click pulls the device database again and calls AllReadingsStored before it clears the handheld. Both failures end the same way: a failed pull and a check that could not run fall through as "not unchanged", and the operator is told there are unimported readings. I split those cases. A failed pull sets unknown with its own reason. AllReadingsStored gets an extra out parameter that says the store could not be read, as opposed to a reading being missing. When unknown is set I warn that the check could not be made, include why, and return without clearing. The plain "unimported data" warning stays for real misses. The check copy is still removed on both paths.

A test should run each store failure in turn: busy because a second connection holds a read, read-only via query_only, missing at start, removed while running, full via max_page_count, and a first row the importer rejects. Each case should expect exactly one warning containing its reason, no claim that the device had no records, readings still on the handheld, and a busy store that costs seconds, not minutes, even with a tiny cache that forces spills. A separate check should confirm the override cursor is restored after a failed import or export.